During an FTP save, the upload half of the progress bar (50 to 100) moves in fixed steps that depend only on how many files are sent. It jumps once when a transfer starts and again when the file is named. A large file therefore sits at one figure for the whole transfer, and small and large files weigh the same. I want the upload figures to follow the bytes the server actually has. They should rise while a file is going up, never fall, and still end at 100, so users can see a long upload is moving.

Today `FtpUploadSession::put` takes a `started` callback that runs once, right after `PutFile` is accepted. Then `waitDone` loops on the stop event and the sink's done event with a `kDoneWaitMs` timeout and does nothing on each timeout. The sink's `Progress(const QString&, LONG, LONG)` throws its byte figures away. The caller works out `step = (100 / count) / 2`, adds one step when the transfer begins and another when the file is renamed, and fires `acc / 2 + 50`. Nothing tracks bytes, so progress inside a transfer is invisible.

The data is already there. The component reports `Progress` with a byte end, so the sink should keep the last `ByteEnd` in an atomic. `Progress` arrives on the component's side, and `waitDone` reads it on the waiting thread. An atomic is enough for one number, so the existing mutex is not needed. `reset()` has to clear the figure so one transfer's count doesn't carry into the next. In `waitDone` I already wake every `kDoneWaitMs` to look at the stop event. On each timeout I can read the figure and call a `progress(LONG)` callback only when it has grown past what I last reported. That keeps events to real movement without adding a thread or timer. The argument defaults to empty so `rename` and the other waits stay unchanged. `put` swaps `started` for this callback, and the header comment needs to say so.

The run side then needs the total size of the files being sent and the bytes of files finished. It maps those to 50 to 100 and clamps in case the server reports more than the spooled size. It fires a figure during a transfer only when the figure moves, but always fires when a file is named. Because the last rename may already have produced 100, the completion path should fire 100 only if the run's current `progress()` isn't 100 already, which avoids a duplicate.

Timing now decides how many in-transfer figures appear, so the tests can't compare exact sequences like 58, 66, … any more. They should check that the figures above 50 are sorted, that there are at least as many as files named, and that the last is 100.